When `ostrel-dat diff` reports a changed string, the old and new texts print in full, and the reader has to search for what differs. The changed part should stand out in the terminal. Control characters must still be escaped, and a multi-byte character must never be split.

Today `quote_for_terminal` escapes the C0 controls and DEL as \xHH, the C1 controls as \u0080..\u009F, and bytes that are not UTF-8 as \xHH. It returns a single string and has no way to mark a part of it. To highlight the differing middle of a changed text, I need to escape the whole text and wrap one byte range in opening and closing markers. I declare `quote_marked(text, begin, end, open, close)` for that. I don't escape the two pieces separately and join them, because escaping works on whole characters, and the range has to fall on character boundaries for that to work. The diff logic (probably `text_change`, whose prefix and suffix already stop short of a partly shared character) supplies that guarantee, so the boundary requirement goes in the comment.

The edge cases are an empty range (an insertion, where the old middle is empty), a range at either end, and a range next to characters that get escaped. A test should check that the markers land exactly around the escaped form of the range, and that escapes outside the range stay the same as `quote_for_terminal` produces. I also need `<cstddef>` for `std::size_t`.